When the sign-in window switches to the QQ form, it grows and shifts 60 pixels to the right. If the window sits near the right edge of the screen, or is as wide as the screen, part of it ends up off-screen. The grown window should stay entirely on the available screen area. It should move no further left, or up, than it has to, and a window that already fits should not move at all.

Today switchToQQ passes kx_growWindow a target of the old frame's top-left plus 60, at the fitted QQ size, and nothing clamps that rectangle to the screen. The only clamping I have is KXHomeWindow::keptInside. It keeps a client inside in device pixels, using the frame margins and the screen grid, and leaves a client that is already inside at its logical position. That logic belongs with the transient-window helpers so both callers can share it. I'll put a general kx_keptInside(client, frame, available, grid) in the header next to kx_centredFrame. I'll also add a kx_keptOnScreen wrapper that reads the window's screen, frame and available geometry, and returns the client unchanged when there is no screen or windows can't be moved. KXHomeWindow::keptInside then only computes its tallest height and delegates.

The edge cases are an invalid available area, where I return the client as is, and a frame larger than the area, where the top-left corner should stay inside. Tests need to cover the small scaled screens, with the main window at the left edge and at the right edge. They should check that the placed frame is contained in the device-available area and that the size is unchanged. Where there is room the position should be kept, and otherwise the window should sit against the edge within a small slack. I also want fixed cases on a 1366×768 area. The login web test must compare frame geometry and expect the x position clamped to the right edge.